Settled layout files carry, and reportSetting carries, the digests of the pictures made for a layout's texts (settledPictures). These are stored, parsed and copied everywhere, adding format surface and tests. The data should be dropped from the setting, the shown-texts cache and the settled file. Old files should read as nothing kept.

Today shownLayout fills setting.settledPictures from pictures.settled, and keeps a copy in the cached ShownTexts so a cached hit restores it. SettledLayout::store writes a count and the digest blocks after the leftOutPictures notes, and parse reads them back, each bounded by MaxPictureDigestBytes. Nothing I need relies on those digests. So I remove the field, the ShownTexts member, the writer and reader sections and the constant. Then I fix the header comments of store and apply, and the comment of shownLayout, so they stop naming settledPictures. I remove the field rather than leave it in the struct unused, because dead data in a persisted format is worse.

Dropping the trailing block changes the file layout. A file from the old writer would still carry the picture section, and the parse would then probably fail on its end-of-content check. To make old files clearly read as nothing kept, I bump Magic to "LUMARO SETTLED 2". The tests need the same bump in sealed(). They need one fewer trailing count in every crafted body but one, and the golden file needs rewriting. The picture-digest bound row goes. In its place I add a row that pins the note bound: a 4097-byte note must be refused.